The updater plugin layer carries pass-through wrappers that only forward to the updater module: a check-for-update call, signature verification, and installing an update. Callers should use the updater's own API for these. The same error-forwarding boilerplate is also repeated everywhere. Trimming both makes the plugin surface smaller and the propagation code easier to read.

Right now confirm_update_task goes through framework::plugins::check_for_update and framework::plugins::install_update. Each of these does nothing except call client.check_for_update() or updater::install_update. The plugin source includes the installer and signature headers only to support these forwarders. verify_update_signature is also just a forward. Every early return of an error is spelled tl::make_unexpected(x.error()). I'll call client->check_for_update() directly and call framework::updater::install_update. That means this file has to include framework/updater/installer.hpp itself. download_and_verify stays in plugins, because it adds something: it pulls the public key from the client settings.

For error propagation I'll add a small failure_of(const Result<T>&) helper next to make_error and use it in every file. Another option is a macro that also does the early return, but it hides control flow, so a plain function is the better choice. The error is copied, not moved, and that matches current behaviour. The updater test executable has to switch to the same direct calls. Any other callers of the removed wrappers still need a look. Tests should show that errors from get_updater, check, download and install still surface unchanged.